Several fill tests in the ExFillsTest fixture repeat the same three-step sequence by hand: write the fill's curves, clear the captured output, then convert the fill itself, so that only the fill's own feature is left to check. The repetition makes the tests noisier than they need to be, and it is easy to forget the clear and end up asserting against curve output by mistake. I'd like the fixture to offer this "write one fill, keep only its feature" step in one place, with the tests using it, while each test's behaviour and assertions stay exactly as they are.

Right now ExFillsTest has tests such as FamiliesWithoutAPenTakeTheElementsPen, FamiliesWithoutSpacingAreLeftOut (twice, once for the mixed fill and once for the one without spacing) and TilesWithoutAPenTakeTheElementsPen. Each calls Curve(fill), then out.clear(), then Convert(fill), and only after that checks Names() or out. The reason for the pattern is plain from the assertions. They expect out to hold just the hatching or tiles feature, or to be empty for the fill whose only family has near-zero spacing. So whatever Curve emits has to be thrown away before Convert runs.

I'll put a small protected helper on the fixture, next to ExFill and WriteWhole, that performs those three steps in that order. A comment will say it covers both phases of one fill and that the fill's feature is the only thing left caught afterwards. Then the hand-written sequences can be replaced with one call each. I'm keeping Curve and Convert as separate fixture calls inside the helper rather than reworking them. Other tests may still call them on their own, and changing them would mean checking every caller.

There are some edge cases where the order matters. In FamiliesWithoutSpacingAreLeftOut the helper runs twice in a row, and the clear has to happen between Curve and Convert each time. That matters so the expectation that out is empty for the second fill still means Convert produced nothing, not that earlier output leaked through. The report checks, such as the USER HATCH_1 message, read from report rather than out, so clearing out does not touch them. In TilesWithoutAPenTakeTheElementsPen, WriteWhole runs before the helper. The order stays the same, so the colour code lookup through conv->GetColourCode(3, 1) behaves as it does today. The clear after Curve in the helper drops whatever output was captured earlier.

Nothing outside these tests needs to change. It's worth a quick search for any other test in the file that still spells out the sequence by hand, so it can use the helper too. Since this is a pure refactor of test code, the check is that the existing assertions pass unchanged. That covers the hatch number, spacing, angle and colour checks and the empty-output case. No new test is needed.